The Samba share tests create real things on the machine they run on: a throwaway account, usershares, entries in Samba's password database, and temporary folders. When a run is killed partway, none of it is cleaned up, and even a clean run writes to the machine's /etc, its Samba folders and its login records. The test runner already gives itself its own namespaces for /proc and the network. It should also keep every file the tests touch private to its mount namespace, so that nothing on the host changes, even when the tests are killed.

The test main forks into fresh namespaces, marks itself with `g_bNamespaceInit`, and calls `OwnProc`, which makes the mounts private and mounts its own /proc. If that succeeds it brings the loopback up before running the tests. Files are left alone. The account tools still rewrite the real /etc/passwd and /etc/shadow. Samba writes its databases and logs under /var/lib, /var/log, /var/cache and /run. Temporary folders land in the host's temp directory. A killed run leaves all of this behind, and the new kill test (the `HoldWhenAsked` hook) depends on the leftovers staying contained.

I want a second step, `OwnFiles`, that runs after `OwnProc` and only when `OwnProc` succeeds. Because the mounts are already private by then, anything I mount dies with the namespace. First I put a tmpfs over `std::filesystem::temp_directory_path()`, with mode 1777 so it behaves like /tmp. Binding single files such as /etc/passwd over the originals would not work, because useradd and friends replace the account files by writing a new file and renaming it over the old one. A rename onto a bind-mounted file fails, and it would escape the bind anyway. So the whole of /etc has to be private. I copy it with `cp -a` into a hidden folder on the new tmpfs and bind that over /etc. I use `RunTool` with `DefaultToolFolders()` for the copy rather than writing my own recursive copier, because `cp -a` keeps ownership, modes and links.

The Samba folders get empty tmpfs mounts with mode 755. The comment should explain why the test config alone is not enough: the helpers that "net" starts log to the standard folders whatever the configuration says. Lastlog and faillog, which the account tools reset, and /dev/log get an empty file bound over them, so the host's records and syslog see nothing. For the edge cases, each of these is skipped when the path does not exist or is the wrong kind: a directory is required for the Samba folders, and a non-directory for the stood-in files. Mounting onto a missing path would fail for no good reason. Any failed mount or copy sets `g_strMissing` and returns false, so the tests report why the isolation is missing rather than quietly writing to the host.

Other pieces have to move with this. The service now takes a state folder for its folder-access ledger. The test fixture should pass a folder under its own temp directory, which is now on the private tmpfs. The test helpers also gain ways to act as the throwaway account, to read effective ACL rights, and to pause for the kill test.

A test should pin down that after a run, including a run killed while the account and a share exist, the host's /etc has no throwaway account, no usershare remains, and the reported folders are gone. That holds because they only ever lived in the namespace's tmpfs.